Quick play's "Rack 'em" builds its "Room is locked" message box by hand and starts the match by setting the app's match-start mode, return screen and state one field at a time. Other screens repeat this same setup. Quick play should use the shared message and match-start calls, so that every screen starts matches and shows messages the same way.

In QuickPlayDlg::RackEm, a room above the best career level makes a new MessageDlg. The code builds it against Device() with no input, deletes it if Build fails, and otherwise shows it on app->dlgMan with a single button. A playable room ends with three direct writes: matchStartMode = kFresh, returnScreen = 1 and state = kLoading. The career screens and the settings screen repeat the same box-building code, except that they build against app->input instead of no input. The app class is gaining screen commands and says the state machine should change only through them. So I'm moving this screen over to ui::ShowMessage and app->LoadMatch(StartMode::kFresh, ReturnScreen::kQuickPlay). Quick play isn't a career match, so LoadCareerMatch is the wrong call here. It would turn careerPlay on and clear careerHeld.

ShowMessage builds with a null input, the same as this screen does today. Its button count presumably defaults to 1. I should check that default in its declaration. The failure path still returns without starting anything. ReturnScreen::kQuickPlay is 1, so returnScreen keeps its value. A test should check two things. A locked room leaves state unchanged and pushes the message. An unlocked room sets kLoading, kFresh and return screen 1 before PopAll.